The text dialog's "查看尺寸" size check ignores the 扇面 arrangement. When the user lays a block out along a folding-fan ring, the check still compares the block with the rectangular canvas, which says nothing useful. For a fan block it should report how many columns the text and the inscription take out of those the ring has room for, and how many characters a long and a short column hold. When the text does not fit, it should say what is left over.

Today offerFanLayout takes only a bool saying whether a ring was stamped. It passes that to FanTextOption::offer to enable the 扇面 radio button, and the ring itself is dropped. CheckTextSize applies the settings and then always calls textSizeReport against the canvas, or a default TSetStruct when there is no canvas. So for a fan block the dialog has no ring to measure against. I'll change offerFanLayout to take a std::optional<FanRing> and keep it in an OfferedRing member. The enabling logic then just uses has_value(). The caller in ToolButton1Click passes State.lastFanRing() directly instead of its has_value().

CheckTextSize branches only when TextSettings.FanLayout is set and a ring was offered. Otherwise it keeps the canvas report. The report itself, fanTextSizeReport, belongs next to planFanTextBlock in the fan layout code, not in the dialog. There it can read the plan's new column counts and turn a TarvelError for overflowing text into that error's message.

The test should pass a real ring. It then checks the label for a short block against the plan's mainColumns, columns, longCells and shortCells. It also checks that a very long block yields the "扇面放不下这段文字" message. Passing std::nullopt still has to disable the option.